When the service runs under a service manager, the manager is never told that the server is accepting connections or that it is shutting down. It can only guess at readiness. The manager should get a ready signal once the socket is bound and a stopping signal when shutdown begins, so ordering and supervision work properly.

Server::bind creates the plexa::LocalListener, returns a bind failure if that step fails, and otherwise logs "Server running at …" before building the Server. Nothing reports readiness to a service manager, so anything that depends on the service has no real signal to wait for. The right moment is just after the listener is bound and logged, because from then on clients can connect. Sending it earlier would announce a socket that does not exist yet, and sending it on the failure path would be wrong. I'm placing the call inside bind and not in run_service, which keeps readiness next to the point where the socket actually becomes usable.

The notification is best-effort. When no manager is listening, or the send fails, the server should keep running, so I discard the result with a (void) cast. On the other side, run_service reports stopping as soon as race returns and before children are killed. The error line in report_exit also gets a standard log prefix. A test should check that the ready message goes out only after a successful bind and never when bind fails.